The folder pass needs tests for several behaviours that nothing checks yet. Numbering must always give the lowest free number, including when a name freed earlier in the same folder becomes available again, and it must still work at 32767. A subfolder replaced by a link after its parent is listed must be refused with one failure and never entered. A kernel virtual file system must be skipped without a report. A folder whose renames all fail with the no-replace error must be reported once, not once per file. Limits written as "+2" or "&H2" must read as 2.

The numbering tests cover only single cases: a few names already taken, a name without a dot, case sensitivity, and a character that must not be split. None of them checks numbering over a folder whose contents change during the pass. The rule I want to hold is that each file, taken in listing order, gets its cleaned name, or failing that the lowest free number of it, among the names the folder holds at that moment. Hand-picked rows will not cover enough of that, so I am writing a small reference model, expectedNames, and checking the pass against it on random folders.

The model uses the project's own CleanFileName and FileName::split, so it only repeats the numbering logic. It counts up from 1 until the candidate is not in the current name list, and it cuts the base with leftWhole when base, digits and extension together exceed the length limit. It leaves a name alone if its candidate comes out empty. The list is updated file by file, so a rename frees the old name and takes the new one, just as the real folder does. To make collisions frequent, names are built from short pieces ("a", "b", "1", "2", "-", "[ads]") with "[ads]" and "1" both removed. Removing "1" frees numbered names that an earlier numbering skipped. Every third folder uses a limit of 5, so cutting gets exercised. The generator has a fixed seed, so a failure can be reproduced. I also need a readable case for the same thing. In the four-file folder, "a-b[ads].txt" skips the taken "a-b1.txt" and becomes "a-b2.txt". Then "a-b1.txt" cleans to "a-.txt", and "a-b[ads][ads].txt" must take "a-b1.txt". That gives three renames, with the first numbered and the second not.

For the upper end, upTo(32766) fills a folder with "Song.mp3" through "Song32766.mp3", and the new file must become "Song32767.mp3". This pins the highest number that is still handed out, next to the existing tests where numbering runs out.

The walk test has three rows. A plain subfolder is cleaned normally. A subfolder that becomes a link after /r is listed must produce exactly one ENOTDIR failure and must never appear as "list /r/sub" in the log. The files around it are still cleaned. A virtual file system subfolder is skipped with no failures and also never listed. In every row no folder may be left open. This needs the fake file system to provide setVirtual, afterList, replaceWithLink and openFolders. I still need to check whether those exist or have to be added there. The real-folder test gets a matching swap class and a check on descriptors through /proc/self/fd.

For the no-replace error, I make three dirty files whose renames all fail with EngineTexts::NoSafeRenameNumber. The checks are one failure, nothing cleaned, all three files read, and the Current panel showing Completed. This shows the pass reports the error once and still finishes instead of stopping.

The limit rows add "+2" and "&H2". Both should read as 2 and produce " Fixed: 2", with no zero in front, the same as the existing " 2" row. The test file needs QRandomGenerator, and headers for FileName and the name cleaner so the model can use them.